On POSIX, a port set to ControlRTS rtsToggle never raises RTS while it sends. A tty has no "RTS while sending", so the line just stays at toggle's idle level. Users driving RS-485 transceivers on Linux cannot switch the transmitter on around their writes, and they have no way to give the pauses a transceiver needs between RTS rising and the first bit, or between the last bit and RTS falling. rtsToggle should really drive RTS while sending. It should use the driver's own RS-485 support where the driver has it, and otherwise fall back to the port itself, with configurable before and after delays.

Today the device interface header gives each Overlapped its own wake descriptor. The descriptor is made in a constructor and closed in a destructor, and a -1 means none could be made. StopEvent likewise owns a raw FHandle with its own construction, Set and IsSet. ComDevice has no notion of RS-485. fRtsControl toggle in the POSIX device only lowers RTS, because termios has nothing for it.

To support toggle I want two ways of doing it. A driver that implements TIOCSRS485 does the timing itself and gets the delays. A driver without it needs the device to raise RTS before a write and lower it once the output has drained. The port layer has to know which of the two is in force, so I am adding an enum RS485Mode with the values Off, Driver and Port. ComDevice gets virtual SetRS485Delays(BeforeMs, AfterMs) and GetRS485Mode. Their defaults return 0 and Off, so devices that know nothing about RS-485 still compile and still report Off. The delays are only stored, and the next line state picks them up, since that is when TIOCSRS485 is applied anyway.

While touching this header, I am also moving wake-up ownership onto a WakeUp helper from base/WakeUp.h. StopEvent becomes a thin wrapper over a WakeUp. It is never drained, so once set it ends every wait. That drops the hand-written constructor, destructor and deleted copies, because the member already carries those rules. Overlapped stops owning a descriptor at all. Its hEvent now names the waiting thread's wake descriptor and is -1 while nobody waits. That saves a descriptor per request, and a cancel still reaches the waiter through it. The POSIX device then has to set hEvent around its waits, and the comments need to say "thread's wake-up" rather than "request's wake descriptor".

In the POSIX device I am adding ApplyRS485, RestoreRS485 on close, DriveSendRts and WaitSent, with the ioctls routed through a virtual SerialIoctl so that tests can play a driver with and without RS-485. Tests should pin down the following. Toggle chooses Driver mode when TIOCSRS485 succeeds and Port mode otherwise. In Port mode the ioctls come in the order: raise RTS, write, wait for drain, lower RTS. The driver's saved settings are put back on close. Reopening resets FRS485 to Off. A cancel still wakes a waiting request.